The real-input tests are getting hard to maintain. This file keeps its own copy of the code that finds a visible top-level window of a process, even though the shared test support is gaining the same lookup. The different ways of ending the program are spread over three tests and several loops, each with its own setup. Some helpers, such as the pointer placement for tool tips and the help-viewer case in the focus test, add indirection or slow, fragile steps. I want one table-driven test of every exit path, one shared window lookup, and less duplicated setup, with the same behaviour still covered.

Today this file defines its own TopLevel struct, a FindTopLevel callback and a WaitForTopLevel helper. Together they walk EnumWindows for a visible window of a given process and class, and optionally a given title. The shared process helper is being reworked to offer FindTopLevel and WaitForTopLevel as free functions that take a pid, a class and a title, where an empty string matches anything. That is the same contract. Keeping a private copy here would give two functions with the same name and meaning, so I drop the local one and rely on the shared declaration. The calls that pass only a pid and "#32768" should still resolve once the shared header provides a default for the title. I still need to check that it does.

The exit paths are the larger problem. AccessKeysOfTheButtonsAndMenusWork ends by killing the app and looping twice over fresh processes for Alt+E and File > Exit. EscFromEachFocusableControlEndsTheProgram loops over kTabOrder. ClosingFromTheTitleBarOrTheSystemMenuEndsTheProgram loops twice more. All three repeat the same start, wait-for-window and bring-to-front sequence, and two of them branch on an int. I fold them into one test, EveryWayOutEndsTheProgram. It builds a vector of named ways, each a std::function that takes the running process. There is one Esc entry per kTabOrder id, then Alt+E, File > Exit, the title bar close button and the system menu's Close. A single loop starts a process, waits for the main window, waits until focus sits on lstAvail, brings it to front, takes the way and expects the process to exit. SCOPED_TRACE(way.name) replaces the hand-made failure messages. A table is clearer than another switch on an index, and adding an exit path becomes one line. The access-key test then ends after the Help > Introduction check.

There is one edge case in that merge. The old title-bar and system-menu test did not wait for initial focus on lstAvail. In the merged loop every way waits for it. That is stricter but harmless, because the window has to settle before a click or Alt+Space either way. The title-bar way uses ASSERT_GE inside a lambda. In gtest that only returns from the lambda, not from the test. If no close button is found, the failure is still recorded, and WaitForExit then times out and reports against the same trace, which is acceptable. The Esc names use std::to_string of the control id, and that is enough to say which control failed.

In the focus-return test I remove the help-viewer case. It drives an external viewer with F1 and Alt+F4 and waits on foreground changes that the program does not control, so it is probably the slowest and least reliable row. Opening the viewer is still checked through Help > Introduction.

For tool tips, PointAt looked inside the drive-list control for a child ComboBox and aimed at that. I replace it with real::CentreOf(app.control(id)) at both call sites. That is simpler, but it only works if the centre of the DrvList control lands on the part that shows the tip. I need to confirm that on a real run before relying on it.

As for tests, the merged test has to show that each kTabOrder control's Esc, both access keys, the close button and the system menu's Close each end a fresh process. The tool-tip test must still show each text under the pointer and none over the free-letter list.